The comments on the default acceptance and on the k-nearest-take rule quote spoken-digit error rates without saying how the takes were prepared. The default-acceptance figure, about 5 in 100 each way, no longer matches measurement. Readers tuning acceptance need numbers they can trust and reproduce. The comments should state the real rates and conditions.

The comment above kDefaultAcceptance says that an acceptance of 40, asking for 0.1, gives about 5 in 100 never-trained words accepted and 5 in 100 trained words rejected on the spoken digits with 3 or 5 takes. The comment on the nearest-takes averaging in TemplateSetOptions cites figures at 8, 11 and 22 kHz but does not say the takes were rounded to 8 bits, which is how they are recorded. The evaluation code is being tidied so that the automatic-gain 8-bit conversion goes through one helper, quantiseWithInputGain, used both for settled takes and for the long recording. So the figures should be stated for 8-bit takes. On that basis the default comes out at about 6 to 8 in 100 accepted and 4 to 5 in 100 rejected, so I correct the wording.

I could instead retune kDefaultAcceptance to bring both rates back to 5 in 100. I won't. The trade-off at 40 is still sensible, and changing the default would shift behaviour for every user only to match a comment. It stays at 40. The 22 kHz, 5-take comparison in the other comment stays as it is. I only add the 8-bit condition. There is no code change in this file, so there is nothing to test beyond rerunning the evaluation to confirm the quoted rates.